Today the main window itself carries the navigation state, the back action and the play, MV and queue requests that pages send. That ties every page to the window. The wanted outcome is for navigation and these requests to go through a separate router, which the window owns. The application should then pick up MV playback requests from that router rather than from the window.

In Application::start the MV player is wired to MainWindow::mvRequested. That signal exists only because MainWindow::playMv re-emits it on behalf of the pages. The same holds for play and queue requests, and goBack uses a returnPage kept in NavigationState. With a Router now owning those signals, MainWindow's play, MV and queue signals go away. So this connect has to point at mainWindow_->router() and Router::mvRequested instead. MvPlayback::play stays the slot.

I could have kept a forwarding signal on MainWindow to leave this call site untouched. That would keep the window as a middleman, though, and the player wiring is already moving to the router for play and queue requests. Listening to the router directly is more consistent. The router must live as long as the window, and as a member it does. I should also check for any other code that still connects to the removed window signals. A test should probably check that an MV request sent through the router reaches MvPlayback.